Two pieces of measuring code each work out the process's peak resident memory in their own way. The soak and fault-cycle checks read the kernel's count from /proc. The receive-path benchmark asks getrusage. The two can drift apart in units, in failure handling and in which platforms they support, so their "peak RSS" figures may not be comparable. I want one shared way to get peak resident memory in KiB, used by both. That way the soak rows and the benchmark report the same quantity, and any fix to how it is measured lands in one place.

The soak program has a local helper, peakRssKib. It opens /proc/self/status, finds the VmHWM line and parses the number after it. If the file cannot be opened or the line is missing, it returns -1. chattyDevice takes one reading after the first hour of virtual time and another at the end. It reports the growth between them against the "+<= 8192 KiB after the first hour" expectation. faultCycles prints a single reading. Separately, the benchmark defines peakResidentKiB, which returns getrusage's ru_maxrss directly. That is two definitions of one idea with different sources and different failure behaviour.

I'll move a single peakResidentKiB into a small shared header that both executables include. I'll drop the local peakRssKib and the QFile include it alone needed, and drop the benchmark's own copy along with sys/resource.h. I'm keeping the benchmark's name rather than the soak's, so the benchmark's call sites stay the same and only the soak file's four call sites change. A copy in a shared test-support library would also work. A header-only helper is the least build plumbing for two unrelated targets, though the build files still need a look so that both can find the header.

The shared version must return KiB, because every row that uses it formats the value with "KiB". ru_maxrss is KiB on Linux but not on every platform, and /proc exists only on Linux, so whichever source I keep ties the unit to the platform. A failure value matters too. With the /proc reader, a -1 would feed straight into the growth subtraction and produce a meaningless figure. A quick check should pin down that the helper returns a positive value that never decreases across two calls, and that the soak's growth row still reads a plausible non-negative number.